The process-end tests drive each job through a pseudo-terminal they open and manage themselves. They read the terminal and the optional output pipe into one shared buffer. So when a job's output goes to a pipe, a check for piped text can be satisfied by something written at the terminal, and the other way round. That makes those assertions weaker than they look. These tests should use the project's common pseudo-terminal support for typing, reading and waiting, so terminal handling lives in one place. Terminal output and piped output should be kept and checked separately.

Right now `Job` calls `openpty` in its constructor and keeps both `m_master` and `m_slave`. In the child it sets `TERM` to vt100. `type` writes keystrokes straight to the master. There is one private `readSome` that polls the master and, if it exists, the output pipe, and appends whatever comes from either into `m_seen`. `waitFor`, `seen()` and the loop that waits for the job to end all go through that one buffer. The destructor closes the master, the slave, the events pipe and the output pipe.

The trouble is that single buffer. A test that builds the job with `outputToAPipe` wants to know what reached the pipe, but `waitFor` and `seen()` can't tell pipe bytes from terminal bytes. There is also a second copy of terminal plumbing here, alongside the shared pseudo-terminal helper that `PseudoTerminal.h` provides. I want `Job` to own a `Terminal` and hand typing, reading and waiting for terminal output over to it.

I'll keep the split simple. If `m_output` is negative, the job writes to the terminal, and `waitFor` and `seen()` go to `m_terminal`. Otherwise they use a new `m_piped` string that only the pipe fills, through its own bounded poll-and-read loop. I'm not keeping a combined reader with two buffers. That would keep the mixed-source polling I'm trying to get rid of, and the helper already knows how to read the terminal. The loop that waits for the job to end still has to keep the terminal drained, so the application never blocks writing to it. `m_terminal.readFor(50)` takes the place of the old `readSome(50)` there.

`settings()` still needs a device-side descriptor for `tcgetattr`. So `m_slave` stays, but its value now comes from `m_terminal.deviceSide()` in the member initializer. Members are set up in the order they are declared, not the order they are listed, so `m_terminal` has to be declared before `m_slave`. If it isn't, `m_slave` is read from an object that hasn't been built yet. The master and slave now belong to the terminal object, and the destructor must close only `m_events` and `m_output`. Otherwise the helper closes them a second time. I also drop the `TERM` setting in the child. I expect the helper or the shell setup deals with the terminal type, but I still have to check that, because some tests may depend on vt100 behaviour. The `<pty.h>` include isn't needed here any more.

For edge cases, the pipe loop is bounded by the same `kHangGuard` deadline as before. If the pipe hits end of file, `read` returns zero, nothing is added, and the loop simply times out instead of spinning forever. When there is no pipe, `seen()` returns the terminal's own transcript, so any test that looks at terminal text after the job ends has to find it there. The child's descriptor setup, which hands it the device side as its standard streams, has to keep working with the descriptor the helper gives out.

The existing signal and exit tests should pass unchanged through the new terminal path. For the piped case, a test should check that `waitFor` finds text the job wrote to the pipe. It should also check that text which only appeared at the terminal does not satisfy it. That is the behaviour the old shared buffer could not promise.